Saving the reading position while the line scrolls should not hold up the window. Today the form itself tracks which file was last saved, at what position, and when, and it does the saving itself, so a slow disk can stall scrolling. The position should be saved off the UI thread, at the same save interval as now. The "MAIN" settings should be held as a proper settings value rather than a loose list of string pairs.

Right now the form keeps three members for position saving: FPositionFile, FPositionSaved and FPositionSavedAt, a steady_clock time point. They record which file was last saved, at what position, and when. The saving is probably timed and done inline from the scroll path, on the UI thread. I want that work in its own object, TPositionSaver, owned by the form through a unique_ptr and built in the constructor with TPositionStore::SaveInterval(), so the interval stays where it is already defined. Because it is a forward-declared class held by pointer, the header needs only a declaration, and the .cpp includes PositionSaver.h and PositionStore.h. In the destructor I reset it after FScrollClock.Stop() and before FLineView, so no tick can hand it new work after it has finished and joined its worker. FormDestroy probably needs the same ordering, and any code that reads the three old fields has to be moved to the saver. That still needs a look.

Separately, MainSettings() and FSavedMain move from a vector of string pairs to TReaderSettings, which the header now includes. SaveSettings must still write only the keys that differ from what was loaded or last saved, and it must keep the order. Tests should pin three things. A final position reaches the store when the form is destroyed. Saves happen no more often than the interval allows. Unchanged keys are left as another copy wrote them.